When a hole count is mistyped as a huge number, such as 150000000, the line and circle calculators try to generate that many holes and run the preview out of memory. A count that large should be refused with a clear, translated error message, and nothing should be added to the tree.

Today both LineCalculator::calculateGroup and CircleCalculator::calculateGroup take the hole count straight from parseInteger(in.holes). That call rejects only text that is not a whole number. Any positive value passes, so a slip of the keyboard drives the shape generation. Both calculators already convert every field before adding anything, so a bad field adds nothing. The cleanest fix is a shared bound check at that same conversion point. I'll add it next to nodeValue in the geotree code, so the two calculators can't drift apart. The check throws a subclass of ConversionError. Existing catch sites still work, and GeoWindow::guarded can catch the subclass first to show a message taken from the language file.

The limit is kMaxHoles, 10000. It is inclusive: exactly kMaxHoles must still work. The exception's own message includes the count and the limit, for logs. A test should throw on 150000000 with the tree and shapes left empty, and should produce exactly kMaxHoles shapes at the limit. The "TooManyHoles" entry still needs adding to the Messages section of the language files.